When the disk fills up mid-recording, the movie file is left ending in a half-written fragment, and players stumble over it. After a crash or kill, too much of the movie can be lost. On a still screen the encoder holds back many frames and fragments are cut rarely, so several seconds can vanish. A recording whose file was renamed, deleted or replaced while it was written is still reported as finished. The wanted outcome: a failed file ends on its last whole fragment, a killed recording loses only about a second or so, and a moved-away file is reported as an error.

Today the core opens the movie with avio_open. After each packet that makes the muxer produce output, it flushes the buffer and checks format->pb->error. On failure, fail() records the error and close() resets the format context, which also closes the file. Any bytes the muxer had already pushed stay there. If the disk fills half-way through a fragment, the file ends in a torn moof/mdat that players choke on. Nothing records where the last whole fragment ended, and avio_open hides the descriptor, so I can't truncate the file or learn its identity.

So I'll do the I/O myself. I'll open the path with open(), fstat it to keep its device and inode, and build the AVIO context with avio_alloc_context over my own write and seek callbacks. The write callback counts filePosition. A helper, pushToFile, flushes the muxer and returns pb->error. If the flush succeeded, it records completeEnd as the current position. The header push in open() and the post-packet push both go through it. The behaviour on failure changes in two ways. fail() truncates to completeEnd when there is one. close() frees the AVIO context and its buffer without flushing, because anything still buffered belongs to an unfinished fragment. A destructor on Core calls close(), so the descriptor is never leaked.

For crash loss there are two causes. First, the muxer's fragment interval is too long on a still screen. After each written packet I'll compute its end time. Once that is at least kCutEverySeconds past the last cut, I force a cut with av_write_frame(nullptr). Second, x265 keeps about a dozen pictures in look-ahead and frame threads. At a frame every 0.9 s, that is roughly ten seconds. The zerolatency tune alone isn't enough, because the wrapper overrides its single frame thread, so I also pass frame-threads=1 in x265-params. thread_count stays 0, so rows are still spread over the cores. I'll halve kMaxInterleaveDelta to 500 ms so one track can't sit in the muxer as long. Since each frame now goes through a single frame thread, the encoder probably falls behind more in bursts. The video queue limit should therefore follow the expected frame rate times maxQueuedVideoSeconds, never below maxQueuedFrames, and I'll expose it as queuedFrameLimit().

In finish(), the trailer goes through pushToFile. Then I stat the path and compare device and inode with what I kept. If they differ or the file is gone, it fails with ENOENT and a message about the file being moved or removed. Last, I close the descriptor myself and check the result, since close can report a deferred write error.

Edge cases in the callbacks. write() must retry on EINTR. A short write must still advance filePosition by what actually landed before the errno is returned. The seek callback answers AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE, and resets filePosition to where lseek landed, because the trailer rewrites earlier offsets. completeEnd is zero until the header is on disk, so a failure before then doesn't truncate. To test a full disk without one, I'll add an atomic byte limit that the write callback honours: it writes up to the limit, then returns ENOSPC. simulateFullDiskAfter sets it.

Tests should pin these down. One should show that a simulated full disk leaves a file made only of whole top-level boxes, and that ffmpeg decodes it without errors. The kill test should now wait for six moof boxes, since fragments come about every second, and still expect at least 3.9 s of playable movie. The busy-queue test should bound accepted frames by queuedFrameLimit(). A rename or removal during recording should make finish report a failure.